When a second copy of the program starts, the user sees only "Program already running,aborting." They are not told which lock file blocks them or which process holds it, so a stuck or stale lock is hard to find. It is unclear what happens when the lock file cannot be created at all, for example in a home folder that cannot be written. Such a user should still be able to work, with a warning that names the file. The lock should also be given up cleanly when the program closes, and only after the port is closed and the configuration is written.

Today `AcquireInstanceLock` creates a `wxSingleInstanceChecker`, calls `IsAnotherRunning`, and on a hit logs the bare "Program already running,aborting." and returns null. The checker it returns is kept in `m_checker`. The header says it is held for the life of the process and never deleted, and `~MyApp` is defaulted. The checker's `IsAnotherRunning` reports only whether another copy runs. It cannot tell the user which file or which process is in the way, and only the ignored return of `Create` says whether the lock failed to be taken at all. That yes/no answer is the root of the problem, so I will replace it with a small lock of our own whose state separates three cases: held by us, held by another running copy, or not held because the file could not be made. It also exposes the path, the holder's pid when known, and the system error.

The `HELD_ELSEWHERE` case keeps the old first line, so the existing text stays recognisable. It adds a second line naming the file, and the pid only when `GetHolderPid()` is above zero. Otherwise it says another copy holds it. I log through "%s" so a path containing a percent sign cannot break the format. The `NOT_HELD` case returns the lock anyway and uses `wxLogSysError` with the stored error. A home folder that cannot be written should not keep anyone from working.

Since the lock is now owned, `~MyApp` deletes it, and I add `ReleaseInstanceLock`. `MyFrame::OnClose` calls it after `PrepareExit`, so a copy started just then sees the port closed and the configuration written. The header comment and forward declaration change to match. Tests should cover the message with and without a pid, a non-null return when not held, and release after exit.